The program works in code page 932, and file or folder names that code page cannot hold (such as café.txt next to a separate cafe.txt, a folder 한국, or 😀.txt) are not handled properly. A backup step needs to reach each of these items under a name the program can actually open, without producing names containing "?" or best-fit letters that collide with real files. When a volume has no short names, such an item should show as unreadable ("読e") at its step rather than being skipped as though it did not exist. A step-level test should pin this behaviour down.

A backup step walks the source under an entry and copies each item to the destination, marking the file status column as it goes. With names outside code page 932, the narrow name the code receives is probably "?"-filled or best-fitted. In that case the item either cannot be opened or resolves to a different file: café.txt becomes cafe.txt, which is a real neighbour. In the worst case the neighbour is copied twice and the real item silently disappears. I still need to check exactly which call in the listing path yields the narrow name.

My fix is to read names wide, keep a name only if it converts to 932 exactly, and otherwise fall back to the item's short name. If there is no short name, the item is reported with "読e" instead of being dropped. The obvious alternative, moving the whole engine to wide strings, would be far larger. The program files are also meant to stay Shift-JIS, so everything downstream needs a name the code page can hold. The short name is a real, openable path on the volume, which makes it the natural fallback. The same listing logic also feeds the folder selection dialog and the add-all command, so those places need the same rule.

The edge cases are a folder whose own name needs the short form (its contents then sit under that path), characters that need surrogate pairs, and volumes where short names are turned off. The test helpers hide_short_names and UnheldNamesTree::reached_path let me simulate that last case and find the name each file is really reached by.

In the test I run backup_step up to 20 times, until fmove_point is set, and record column 3 after each step. With short names, every file's bytes must land under its reached name. Without short names, only plain names are copied, and "読e" appears exactly three times: café.txt, 😀.txt and 한국. In both cases no name in the backup folder may contain "?".